The flash name read on AmpDevice should always reply with the scene byte followed by exactly one name field of fixed size. Today a real slot's reply takes whatever length the stored name has, so clients expecting the fixed field can misread it.

Today flash_name_get starts the payload with the scene byte. For a valid slot it appends everything name(scene) holds. For an unknown slot it appends SCENE_NAME_SIZE bytes of 0xFF, which reads as erased. So the reply length for a real slot depends on how long the stored name happens to be, and it can differ from the erased reply. The insert also calls name(scene) twice, once for begin and once for end. That needs a look: if name returns by value, the two iterators belong to different temporaries and the range is meaningless.

I'll size the payload once to 1 + SCENE_NAME_SIZE, fill it with 0xFF, and set the scene byte. I'll bind name(scene) to a single reference and copy at most SCENE_NAME_SIZE bytes from it. A short name then ends in 0xFF padding, like an erased tail. A long name is cut off. An unknown slot stays all 0xFF. Tests should check that the reply length is always 1 + SCENE_NAME_SIZE, and cover each case: a short name padded with 0xFF, an overlong name truncated, and an invalid slot all 0xFF.